The watch-list screen tests repeat the same block of code to read what the right-hand table shows for a row. Two tests do it: the one checking that a weak strength reads like the main force ranking, and the one checking that the main force columns read "not known" until the tabs answer. The block builds a cell, has the screen fill its content and update it, and then digs out the labels view. I want one shared way for these tests to get a row's right-hand labels. New checks should not have to copy the block, and the copies should not drift apart.

Both tests in the WatchListScreen fixture read the right-hand cell the same way. They take the screen's Table_TableView and create a ui::TableViewCell. They build an IndexPath for the row, then call tableViewCellContent and updateCellContent with rightTableView() and kRightTableTag. Last, they dynamic_cast the view tagged SelfStockController::kCellLabelsTag to CustomLabels. One test does this inline. The other does it inside its `shown` lambda. The code is the same apart from where it sits, so any change in how the screen fills cells has to be made twice.

I want to move this into a fixture method that takes a row and returns the CustomLabels pointer. The catch is lifetime. The labels live inside the cell's content view, and the cell is a shared_ptr. If the method kept the cell as a local, it would be freed on return and the caller would get a dangling pointer. So the fixture keeps the newest cell in a member, cell_, and keeps it until the next call. I'll say this in the comment on the method. Callers use the labels right away, before they ask for another row, so keeping a single cell is enough. In the weak-strength test the pointer is used within one loop step, and the lambda reads text and returns a string at once. Returning the cell along with the labels would also work, but it brings back the lines at every call site that I am trying to remove.

The null handling stays where it is now. The method may return nullptr. The first test still asserts it is not null. The lambda still falls back to "(none)" when the labels are missing or the column is past the end. I leave the asserts and the column logic in the tests, because each test means something different by them.

Only test code changes, so no new test is needed. Both existing tests should pass unchanged, and that shows the shared method fills cells the same way the inline code did. Other test files in this set are already moving their repeated upload counting into a shared startuptest helper, WatchListUploads, so this fits the same tidy-up.